Velorine always shows its user interface in the source language, whatever the system language is. It should come up in the user's system language whenever a translation for that language exists. The batch tagger Marlowisp should behave the same way, so both programs feel consistent to non-English users.

Today main creates the application and sets the organization name, application name and display name, then turns off quit-on-last-window-closed so the tray window keeps the program alive. Nothing loads translators, so every tr() string shows untranslated. The cause is simply that no QTranslator is ever installed on the application. I am putting the loading in one shared helper in the translations area, InstallUiTranslators(app, locale), instead of writing QTranslator code in each main. The Marlowisp entry point needs the same call, and a single helper keeps the lookup and fallback rules in one place.

I call it right after the names are set and before any window is built. Strings that widgets translate when they are constructed would stay in the source language if the translators came later. I pass QLocale::system() explicitly so the helper can be tested with a fixed locale. A test should check that a locale with no matching catalog leaves the source strings intact. It should also check that a supported locale actually swaps a known string. Qt's own widget catalog is probably worth loading too, and I still need to look at how the helper finds the catalog files.